Images and sounds loaded through the platform are kept for the whole run and can never be released. Games that swap levels or assets keep piling up textures and samples. Callers need a way to free a loaded picture or sound once it is no longer needed. A sound freed mid-play must stop its channel, and nothing may keep pointing at freed memory.

Today the Backend interface has AdoptImage and AdoptSound, which hand each freshly parsed asset to the backend, and nothing on the way out. LoadImage releases its unique_ptr and treats the picture as platform-owned for the whole run. A public free function alone cannot be enough. The backend may still hold a texture for the image, or a channel may still be playing the sound, so deleting the object outright would leave those pointing at freed memory. The backend has to hear about each asset before it goes. That is why I am adding ForgetImage and ForgetSound as pure virtuals beside the Adopt calls, rather than letting the free functions poke at backend state directly.

Every backend, real and headless, must implement both. For sounds, ForgetSound stops any channel still playing that sound and drops its samples. For images, the texture goes at the next render. FreeImage and FreeSound in the public header should ignore null. I also want live-asset counters that tests can read. A test should load and free an image and a sound and check that LiveImages and LiveSounds come back to zero. It should also free a sound while it plays and check that its channel stops.